With a comparison open, the file list ignores the "show directories" setting and the document's filter, and sorting by the item-count column gives no real order there. The compared list should leave out the same rows as the plain list, and it should sort by counts the same way.

In the plain list, rows already go through the chosen-rows ordering, which gets the row choice and the document's counts. The compared path does not. OrderComparedRows orders the current rows and the removed ones, but it is never given the counts, so an Items sort there would probably read zero for every row. It also applies no choice at all. I am giving it an optional CItemCounts pointer that defaults to null, so existing callers still build. I am also adding KeepChosenRows, which runs after ordering. I prefer that to putting the choice inside OrderComparedRows, because the interleaving of removed rows with their places stays as it is.

Removed items are the tricky case. They are gone from the current tree, so the filter cannot pass them: with a filter they all go. Without directories, a removed item stays only if it was a file. Dropping current rows probably shifts the places the removed rows keep, so those places need adjusting. Tests should cover an Items sort while comparing, a filter dropping every removed row, and a removed directory dropped versus a removed file kept when directories are hidden. They should also check that removed rows still sit in the right places after current rows are dropped.